When a navigation bar's groups collection is torn down, the link handler is not reliably told that the groups' links are going away. Elements put into a collection through Insert can also miss removal notices. Every removal notice should reach its listeners, including during destruction, without stray change reports.

Today the base collection destructor bumps updateCount_ and deletes the elements from last to first, so it reports no change kinds. But it runs after the derived part is gone, so a groups collection's links are freed once the link handler can probably no longer hear of them. I'm moving that loop into a protected FreeAll and calling it from both the base destructor and ~TqvNavBarGroups. The groups are then freed while the derived object still exists, and still without change kinds. Calling it twice is harmless, because the base call finds the list empty.

A removal notice finds its siblings through the owner's children. Insert only detaches the item from its old collection, appends it, records the collection and reports ctRebuild, so an item created elsewhere is never parented to the owner. Insert should set the owner as the parent when owner_ exists and the item's parent differs. Tests should cover destroying groups with links, and inserting a parentless item and then removing a sibling.